A JPEG's header can claim enormous dimensions, and the decoder takes that claim at face value and goes on to decode, allocating memory for whatever size the file asks for. Such pictures should be refused before any allocation, with an error message that gives the claimed size and the limit.

Right now decodeInto calls jpeg_read_header and goes straight to choosing the output colour space and decoding. Nothing checks image_width and image_height, so a small file whose header claims a huge size drives whatever buffers come after. That size is only the file's claim, so the check belongs right after the header is read, before anything is allocated. I multiply the two dimensions as std::uint64_t so the product cannot wrap in 32 bits, and compare it with kMaxJpegPixels using a strict greater-than, so a picture of exactly the limit still passes. Capping the total pixel count instead of each side separately still lets a long, thin picture through.

On refusal I fill *error with a message naming the claimed width, height and the limit, call jpeg_destroy_decompress so the libjpeg state is released, and return false, which probably matches how the other failures in decodeInto behave. kMaxJpegPixels needs to be defined if it does not exist yet. A test should build a small JPEG whose header claims a size over the limit, then check that decoding fails with this message and does not allocate.